When writing the lexicon file with two threads, only a failure while formatting the rows is caught and reported. A failure anywhere else in a thread's work, such as allocating its buffer, taking the next piece, or waiting for its turn to write, escapes the thread. The program then probably aborts, or the other thread waits forever for a piece that never comes. Any failure in a worker should stop both threads cleanly and be reported like a formatting failure, tied to the earliest row it concerns. The first piece's buffer should also keep its reserved size.

Right now arbeite reserves a buffer, takes its first piece, and then loops. Inside the loop, only the for loop that formats rows with LexikonFormat::zeileAnhaengen sits in a try. When that throws, the catch stores the row index and the exception if the row is below m_fehlerzeile, calls halt() and returns. Everything else is unprotected: the reserve, the call to nimm, the assignment of dateiAnfang(), taking m_mutex, and the wait on m_bedingung. The write itself has its own try, and a failed write sets m_schreibfehler and halts.

An exception from any of those unprotected places leaves the thread function. That probably ends in std::terminate. Even if it is caught somewhere, the thread never calls halt(), so the partner thread waits in m_bedingung.wait for an m_geschrieben that never advances. That is the real problem: one failure has to release both threads.

I could add more small try blocks around each risky call, but that scatters the bookkeeping. I'd rather wrap the whole body in one try, mark arbeite noexcept, and keep a single catch that records the error and calls halt(). To still report the row, I hoist the loop variable into zeile, declared before the try. It starts at erstes->von when there is a first piece and at 0 otherwise, so a failure before any row is made still points somewhere sensible. The inner try around m_datei.schreiben stays, because a write failure is reported through m_schreibfehler, not as an exception with a row. While I'm here, assigning dateiAnfang() to puffer replaces the buffer and probably throws away the reserved capacity. Appending into the truncated buffer keeps the reservation.

A few edge cases need care. After the for loop finishes, zeile equals s.bis, so a failure while locking or waiting would name a row one past the piece. For the last piece that is one past the end of m_zeilen. I clamp the stored row to the last valid index, or 0 when there are no rows. The comparison used to rely only on zeile < m_fehlerzeile, which depends on how m_fehlerzeile starts. Checking !m_ausnahme first makes the first recorded failure win regardless of that starting value, and a later one replaces it only if its row is earlier. The catch takes m_mutex again; that should be fine, since the unique_lock inside the try is released during unwinding. If locking the mutex in the catch itself throws, noexcept turns that into terminate, which I accept.

The caller that rethrows m_ausnahme with m_fehlerzeile still needs a look, to confirm it handles a clamped row and an exception that doesn't come from formatting. For tests, I'd make each thread's work throw at different points and check three things: neither thread hangs, the earliest row is reported, and the reported row never exceeds the last index. I'd also check that an empty table doesn't underflow, and that the first piece still starts with the file header.